When several writes wait for the folder lock at once, nothing decides which goes next: whichever polls first after the holder lets go wins, so a write that has waited longest can keep losing to newer ones. A program that has just let go also stays off the lock for the whole turn, even after a waiter has already taken it, which needlessly delays its next write. Waiting writes should get the lock in the order they began to wait, and a write that let go should keep off only until someone has taken the lock.

Today a waiting write signals itself with a shared record lock on the folder's first byte, and othersWait only asks whether anyone holds that byte. Every waiter uses the same byte, so the sign says "someone waits" but not who or since when. In waitForTheLock each waiter tries flock whenever its poll comes around, so the earliest waiter has no advantage over one that arrived a millisecond ago. On the other side, keepOffWhileOthersWait sleeps out the rest of kTurn after the last let-go whenever anyone waits, with no check on whether the lock has already been taken.

To give waiters an order, I want each sign to carry a ticket, and the byte offset of the record lock can be that ticket. I'll take the ticket from the steady clock in microseconds, which every process on the machine shares, so a lower offset means an earlier start. Then "does an earlier waiter exist" becomes one F_OFD_GETLK probe over [0, ticket). "Does anyone wait" is the same probe with length 0, meaning to the end of the file. Because the locks are OFD locks, a probe through my own descriptor does not report my own sign. I clamp the ticket to at least 1 so the range is never a zero length, which would mean "to the end" and include my own byte. Two waiters that land on the same microsecond share a byte and don't see each other as earlier; they just race, as they do now. That is rare and harmless.

An earlier waiter may be stopped and never take the lock. So inside waitForTheLock, when an earlier ticket exists, I count how long the lock sits free. Any sighting of a holder resets the count to zero. Once it has been free for kTurn, this write stops deferring and tries flock. The count only changes inside the deferring branch, so once it reaches kTurn the waiter keeps trying every poll. That matches how a stopped holder is eventually gone around. The existing go-around check still runs first on each pass.

For the program that let go, I'll replace the single sleep with a poll loop. It runs until kTurn after the let-go, and stops early if nobody waits any more or if anyone holds the flock. Checking who holds it uses holderPid, so the new heldByAnyone and keepOffWhileOthersWait have to sit after that function. If holderPid can't name a holder it returns 0. The loop then falls back to keeping off for the full turn, which is today's behaviour, so that is an acceptable worst case. Since waiters now hand the lock along in order and must notice free gaps within kTurn, I'm lowering kLongestPoll from 5 ms to 2 ms. That way several looks fit in a turn and the count of free time is fine-grained.

HolderWatch adds the time between two looks to held_ when they are under kTurn apart. It assumes the holder could not have let go and retaken the lock in that gap. With the early exit, that no longer holds strictly: another write may have had the lock in between. The comment needs to say that the assumption now rests on the releaser keeping off while this write waits. The header comment about turns needs the same correction. Callers of showWaiting and waitForTheLock in take() must pass the ticket, and the sign must be cleared at the same offset.

Tests should pin down four things. First, with two waiters started in a known order, the earlier ticket takes the lock first. Second, a releaser returns soon after a waiter takes the lock, not after the full kTurn. Third, an earlier waiter that is stopped holds back a later one by about kTurn, not indefinitely. Fourth, on a file system without record locks, writers still take the lock without turns.